When a file is removed while it is still open, changing its times or attributes through the drive folder fails. Today those changes only go through a path, and the name no longer exists. A program holding the file open should still be able to set its modified or accessed time and its read-only, hidden and system flags. This should work wherever the file has been renamed to, and also after its name is gone.

IFileSystem's SetTimes and SetAttributes take a path. In the FAT volume, each resolves the path and edits the directory entry's slot, so ENOENT comes back when the record is missing. An open file follows its file through renames, and the FUSE side can now report a removed-but-open file with nlink 0. A path-based change cannot reach such a file, and after a rename it might reach the wrong name. I will give IOpenFile its own SetTimes and SetAttributes that work on the node. I am not adding a path lookup to the handle, because the node already knows where its entry lives.

On FAT, I will split the entry edits into StampTimes and MarkAttributes. These are shared by a path-based ChangeEntry and a node-based ChangeNodeEntry. When the node's entry has no holding directory because it was removed while open, the edit stays in memory and nothing is written. Other IOpenFile implementations, such as the ISO reader, probably need to return a read-only error. Tests should cover setting times after unlink and after rename while the file is open, and check that fstat shows the new values.